Each update on the host's main path, an info write going out to subscribers or a GPI change being delivered, costs more than it should. Every lookup of a device and slot goes through a general hash map. Every queued GPI update turns its state into text right away, even when the update is later dropped and never delivered. Info text is copied into fresh buffers more than it needs to be. I want this path cheaper, with exactly the same behaviour: the same texts reach components, with the same truncation and the same stored values.

Today the facility keeps two indexes into the environment's info and GPI storage. Both are unordered_maps keyed by device and slot, packed into one 64-bit number by slotKey. The routing index keeps its own unordered_map with a custom key and hash. So every write, every poll and every state lookup pays for hashing and a probe into node-based storage. The facility/slot_table.h header declares a flat slot table, and the routing index is to use one per driver. I want infoIndex_ and gpiIndex_ to move to the same SlotTable. The lookups become at(device, slot), which yields a reference to the pointer and creates the entry, and find(device, slot), which yields a pointer to the stored pointer or nullptr. That is simpler than adding a faster hash, and it fits what the routing index will use. Once nothing packs keys any more, slotKey can go.

I need to be careful about the meaning of find. With the map, a present key always held a non-null pointer. With a flat table, an entry may exist but still hold nullptr, so gpiState has to check both levels before it dereferences. findInfo returns the stored pointer as it is, so a null entry already comes out as "no text". I still need to check how SlotTable handles negative device or slot numbers, because the old packing accepted any int32.

In queue, a GPI update currently formats its state into digits and assigns that to update.text. The queue is drained in pump, and updates there can be skipped, for example when the target is no longer alive or its life has changed. That formatting is wasted work. I'll leave the GPI text unset at queue time and format it with to_chars into a stack buffer at the moment of delivery. To make that possible, Connection::deliver takes a string_view instead of a const std::string&. In pump, delivering_ is only swapped for Info updates, so a GPI update's stale text is never read. I still need to check that nothing between the swap and the deliver call in pump reads delivering_ for a GPI update, because after this change it would hold an earlier info text.

The info side has the same repeated pattern: compare, then assign, to keep capacity and skip identical copies. It appears in writeInfo and TallyWatch::written. Queue used a plain assign. I'll route all of these through a shared storeText helper, so the reuse-the-buffer rule lives in one place, and the command handling picks it up too. Inside deliver, the record text is now cleared whole and the copy goes on top. A fixed-size memset is cheaper than a variable-length tail clear. The capacity truncation, which keeps one byte for the terminator, stays as it is.

Connection::execute also gets fast readers for the two commands that carry almost all update traffic, the info write and the text put, and otherwise falls back to the general parser. The loss of parsed_ as a member, and the change of argument text to an accessor, are part of that work. Any other users of those need updating.

Tests should pin down several things. The delivered GPI text must equal the decimal state, including zero and negative values, for each delivery. Info texts must arrive unchanged, and texts at or above VESK_DRIVER_TEXT_CAPACITY must be cut with the record's tail zeroed. Updates dropped for dead or recycled connections must deliver nothing. gpiState must return 0 and findInfo nullptr for slots never written, including ones only touched through the table. Rewriting the same info text must leave the stored value and its timeline event unchanged.